The catalogue cannot yet make icons itself, so adding an item from a path or from files dropped on the window is not possible. Missing icon files also stay broken: nothing remakes them when a category is read. Separately, the icon image cache searches linearly by name, so loading a large catalogue of thousands of icons slows down sharply as it grows. Adding items from paths and drops should work, with the new tile showing its picture at once. Missing icons should be remade when a category is checked, and large catalogues should load quickly.

Today IconImageCache keeps two parallel vectors, names_ and bytes_. contains, lookup and replace each scan for the first entry with a matching name. Every icon in every category goes through that scan when it is cached, so the cost of loading grows roughly with the square of the icon count. A catalogue of 30 categories with 200 items each is exactly where this hurts. Names already occur only once, so a keyed map keeps the documented behaviour with constant-time access. I will switch to an unordered_map from name to bytes and reword the comments from "first entry" to "the bytes stored for that name". add uses emplace, so a repeated add leaves the existing bytes in place, which matches what the old first-entry lookup returned. lookup must still give an empty string and replace must still return false when the name is absent; both now check the map.

The catalogue also needs to make icons: when an item is added, and when a category file refers to an icon file that is gone. The resolver lives under icons/. I will not have the catalogue call it directly. Instead the constructor takes a function from path to ResolvedIcon, and the program passes the real resolver. That keeps the catalogue testable. A test fixture can hand in a maker that records each path, writes a small "picture N" file and sets keepFullName for folders. That avoids shell icon extraction in tests.

Item operations live outside the class. They need to reach the view and trigger a relayout, so I will expose view(), a relayoutAll that does nothing when no callback is set, and makeIcon. A new checkCategoryFile reads a category file, remakes the icons whose files are missing, and rewrites the file when it changes anything. It caches the bytes of the icons that remain and returns the file's current text. Some callers will already hold mutex_, and std::mutex is not recursive, so saving goes through a private saveOpenCategoryLocked. I also want a helper that keeps openCategoryIndex pointing at openCategoryName, or closes the category when it is gone. Renames and deletions can otherwise leave the index stale. There is also a flag around creating the first category, probably to stop re-entry while that first file is being made.

The program's construction of the Catalogue has to pass the resolver, and every other construction site needs updating too. Tests should pin down several things: names are derived from paths (portable targets inside the run directory, folders keeping their full names, files with no extension, separators in names made harmless), the icon comes from the maker, and its image bytes are visible immediately. Relayout should be requested. Missing icon files should be remade and the category file rewritten. A benchmark over a large catalogue should confirm that loading now stays close to the cost of reading the files raw.